If the player presses Ctrl-C or closes the console while a delta stage is running, the program simply dies. The partly written outputs and the temporary image stay on disk, and the decoder it started may keep writing. An interruption during patching should instead end the run cleanly. The stage that is running should stop its decoder and report that it was interrupted, not that it failed. The run then removes everything it made and says in French that patching was interrupted, rather than printing a patch failure.

Right now runDeltaStage has two outcomes, Done and Failed. Once the decoder starts, waitForOutput polls every kPollMilliseconds for up to kOpenAttempts tries. followOutput then loops forever until the output reaches stage.expectedSize or stalls. Nothing in either loop asks whether the run was interrupted. So even with interruptions being caught rather than killing the program, a Ctrl-C would only count once the output stalls for 500 polls in a row. By then it would come back as Failed, and the player would see a patch failure they did not cause.

I'll check platform::interrupted() at each step of both loops. In waitForOutput the check goes right after the sleep, so a pending interruption is noticed before the next open attempt. followOutput's infinite loop becomes a loop that runs while nothing is interrupted, and it returns false when it exits that way. Both of those false results already reach the existing path that calls stopProcess on the decoder. I only change the return there: Interrupted when platform::interrupted() holds, Failed otherwise. Reporting the cause through the enum is better than treating it as a failure and reprinting elsewhere, because the caller must not print the failure message for this case.

Other changes go with this. StageOutcome gets an Interrupted value, and its header comment is updated. The caller in runStages has to set interrupted_ and skip printPatchFailure on that outcome. I should still look at how runStages handles the new value. Tests should pin three things. An interruption while waiting for the output, or while following it, returns Interrupted with the decoder stopped. A genuine stall still returns Failed. Reaching the expected size still returns Done.